Replacing a report table currently leaves side effects beyond that table. For the length of the run, the old table is renamed to a companion named after it with an "_ESKI" suffix. Any existing table that already has that name is dropped without warning. The statement connection also has to switch SQLite's rename behaviour for this to work. Replacing a report table should touch only that table: drop the old one and create the new one in the run's single transaction. A finished run keeps only the new rows, an abandoned run keeps only the old ones, and no other table is created, renamed or dropped.

Today `RaporTablosuOlustur` opens the transaction and calls `setAside(tablo)`. If the table exists, `setAside` drops `<TABLO>_ESKI`, renames the table to that name and records it in `Run::setAside`. `closeConnection` drops every recorded name just before `CommitTrans`. `tuneForStatements` turns on `legacy_alter_table` so views that name the table survive the rename. The stated aim was speed: rows written over pages freed inside the same transaction get copied into the rollback journal first.

The cost is that a derived name is reserved and silently destroyed. `TabloSil(old)` removes any table a user happened to call `X_ESKI`. The approach also drags in a connection-wide pragma and bookkeeping that has to be cleared in three places: the reopen in `RaporTablosuOlustur`, the commit path in `closeConnection`, and `abandonRun`. I'd rather give up the journal saving than keep that. A drop inside the transaction already gives the all-or-nothing guarantee that the rename was protecting: on rollback the old table comes back. So I call `TabloSil(tablo)` where `setAside` was. I remove the `setAside` function, the `setAside` member, its three clears, the drop loop before commit, and the `legacy_alter_table` pragma, whose only reason was the rename. `secure_delete = off` stays, since dropping still frees pages.

One thing I need to check is that `TabloSil` runs on the same connection that holds the open transaction. If it uses a separate one, the drop would not roll back with the run. Case is another: the create uses `tablo.toUpper()` while the drop gets `tablo` as passed. SQLite matches names case-insensitively, so that is probably fine. The header comment for `RaporTablosuOlustur` must stop saying the old table is only renamed until `RaporuCalistir`. Any `_ESKI` tables left behind by earlier runs will no longer be cleaned up, which is probably acceptable.

A test should pin down four things. Running a statement twice leaves only the second run's rows. A pre-existing table named `<TABLO>_ESKI` survives a run. Abandoning a run partway leaves the original table with its original rows. Views that reference the report table still resolve after a successful run.